In the curve window, the Alt-key accelerators are poorly ordered. Command buttons are fixed to the first letter of their label. They claim keys before anything else, even when they only repeat what a menu item already offers. Simulation, Data and Variations have no menu equivalent, so keyboard users need them most, yet they have to compete on equal terms. I want keys handed out in a clear order. First come the actions no menu offers, then the command buttons that repeat menu items, and the quantity buttons last. Every key should appear only once, and the menus keep theirs (Alt+S stays with Scale).

Right now `ImpostaTesto` prepends "&" to the text of every `CmdPulsantiera` button, and to `CmdDati` and `CmdSucc`. Each of them is pinned to the first letter of its label. The quantity buttons in `CmdGrandezza` are marked with `Platform::ChiaveFacoltativa`, and at the end `Platform::ChiaviDistinte(this)` sorts things out. The existing comment admits the tension: "the command buttons have the window's keys first", and Alt+S has to go to the Scale menu rather than Simulation. Hard-coding first letters means the command buttons get first pick regardless of whether they duplicate a menu item. Any clash is then left for `ChiaviDistinte` to repair, probably by moving something the user expects to be stable.

The order I want follows how useful each key is. Simulation (index 6 of `CmdPulsantiera`), Data and Variations exist only as buttons, so they should have the strongest claim. The other command buttons mirror menu items and can give way. The quantity buttons mirror the Graphs menu and should come after both groups.

I'll stop fixing letters with "&" on all these buttons and let `ChiaviDistinte` choose every key together, around the menus' keys. That lets it satisfy the one-key-once rule in a single pass instead of fighting pre-assigned letters. Simulation, `CmdDati` and `CmdSucc` stay unmarked, so they keep whatever precedence `ChiaviDistinte` gives unmarked controls. Every other `CmdPulsantiera` entry gets `ChiaveFacoltativa`. The quantity buttons get `ChiaveFacoltativa(b, 2)`, which presumably ranks them after the default optional tier. I still need to check that `ChiaveFacoltativa` in the platform layer accepts a second argument with that meaning, and add it if it does not. The loop must skip null entries, as the quantity loop already does, and skip index 6 explicitly.

An alternative would be to keep the "&" and hand-pick letters that avoid clashes. That breaks as soon as labels change with language, because all these texts come from `Testo` tables. Two comments need updating. The quantity-button comment should say their keys come last. The command-button comment should explain the new precedence and keep the note that Alt+S belongs to Scale.

A test should load the window in each available language and check three things:
- No two controls or menus share an Alt key.
- Simulation, Data and Variations always have a key.
- Alt+S still opens the Scale menu.

It should also check that, when letters are scarce, a quantity button loses its key before a menu-duplicating command button, and that one loses its key before the three button-only actions.